At narrow window sizes, the administration Dienst (service) page can scroll sideways. Probably the cause is that the row of six usage examples is wider than the page. The window-size tour of the admin pages checks that the traffic panel never scrolls horizontally, but it does not check the service page. It should, so that this kind of layout regression is caught for every tested size.

The tour steps for each window size already handle the Dienst page. They choose it, find "Beim Login starten", check that the Beispielanfrage meets the 4.5 contrast ratio, and shoot dienst.png. No step asserts that the page stays free of a horizontal scroll, though. The traffic panel has that rule. The service page is getting a layout that wraps its examples into two bars of three, and that layout only earns its keep if something fails when the page overflows again.

I'm adding a "noscroll Dienst" step right after "Beim Login starten" is found and before the contrast check and screenshot. That way a sideways scroll fails the run for the size where it happens. The step names the page by its accessible name. So ServicePage has to carry the accessible name "Dienst", and I'm setting that on the page itself. I'm also updating the comment above adminTourSteps so the rules it lists include the service page. The test should pin down that, at every tour size, the Dienst page shows no horizontal scrolling.